Every command that reads its arguments gets them as a freshly built vector of separate string copies, even though most commands use only one or two values and only read them for a moment. Menu and select items and the picture commands pay for these copies on every call. I want arguments read straight from the command's own text, without building strings that are thrown away. Splitting must behave exactly as it does now: bracketed lists with empty slots, quoted values, `"a" = 'b'` pairs and bare words.

SplitArguments trims the rest of a command and then splits it one of two ways. When it starts with '(', every comma inside the brackets counts, so empty values survive, as in "(, 50%)". Each item is built up character by character and then passed through Unquoted, which trims blanks and strips one pair of matching quotes. Otherwise it skips blanks, commas and '=', takes quoted runs up to the closing quote (or to the end when there is none), and takes bare words up to a blank or comma. Each value becomes a std::string in a vector. Item in the menu code then moves out the first two values, and PicturePath builds a std::string from a view it already holds.

I want one walker that hands each value to a callback as a view into the input. Returning a vector of views would still allocate the vector, and std::function would add indirection, so I'll make it a template in the header, which then needs core/text.h for TrimBlankView. SplitArguments keeps its signature and becomes a thin wrapper, so its existing callers don't change. In the bracketed case, taking a substring and then trimming and unquoting it gives the same value the char-by-char builder produced, because the builder copied every character, quotes included, before calling Unquoted. An inner part that is blank still yields nothing at all.

The views point into c.rest, so words and address in Item, and the path from PicturePath, must not outlive the Call. EmitItem and EmitImage then take views. PicturePath's view comes from ParseArgument's value, and I still need to check that this points into rest and not into a temporary. Tests should pin down that SplitArguments gives identical output for "(, 50%)", "()", quoted pairs with '=', an unterminated quote and bare words. They should also cover a menu item with no address, and confirm the warning still fires when the words are blank.